Whether the open document has unsaved work is tracked in a global flag. The document, sale and list windows and the data module all read and write it. The document window decides alone, from that flag and its own look at the header's record state, whether closing must ask, abandon or do nothing, so none of that can be checked without opening a window. The data module should own the document's saved/unsaved state and the closing decision, so tests can pin them down. The window's three unnamed speed buttons should also get names that say what they do.

Today `DocumentForm` and the data module share `FisDurumu`, an `extern int` declared next to the data module. The data module sets it to unsaved in `newDocument`, and probably in its record rules. The window sets it back to saved itself: after `saveDocument` in `saveStep`, after `removeAndSave` in `SilClick`, and twice in `closeRules`. So the knowledge of what counts as "saved again" is split across two layers. Each path that ends a document has to remember to reset a global. The existing data-module test has to poke `FisDurumu = 1` by hand before it can check that the rules flip it.

`closeRules` holds the real decision. It returns early when the flag says saved. It also returns early when the header's `REC_ID` is the cancelled code, because the cancel already committed it. It confirms when the document is unsaved and has lines, and then abandons the document through `abandonDocument(m_newBaslikId)`. All of this depends only on data-module state, yet it lives in the window.

I will move the state into TDM as `m_documentState` and read it through `documentState()`. The verbs that end a document will set it themselves: `saveDocument`, `cancelDocument`, and a new `deleteDocument` that wraps `removeAndSave` on the header. The closing decision becomes `documentClosing()`, returning a small `Closing` enum: `Nothing`, `Leave` or `AskThenLeave`. The window keeps only the question dialog and calls `leaveDocument(m_newBaslikId)`.

I prefer this to making the window call a setter after each verb. A setter would keep the split the global has now. It would also leave the cancelled-document check and the line count out of reach of tests. An enum rather than a bool is needed because there are three outcomes, and the "ask" one still leads to leaving on yes.

`leaveDocument` sets the state to saved both before and after `abandonDocument`. That mirrors the old `closeRules`, which reset the flag after the confirm and again at the end. Abandoning probably deletes lines and reopens the header, and the dataset rules may mark the document unsaved again along the way.

The edge cases need care. A document that is new but has no lines should still be left without asking. A cancelled document that is edited afterwards is unsaved, yet closing must do nothing, because the cancel's commit stands and the later changes stay pending. After a save, closing does nothing. `bYeniClick` now asks `dataModule().documentState()` instead of reading the global.

Removing the `extern` means the sale and list windows that read `FisDurumu` must move to `documentState()`. The sale side likely needs its own closing check; the header comment already names `saleClosing` and `leaveSale`. The global's definition has to go as well. The buttons become `bKdvYenile`, `bYeniCari` and `bCariListe`, which means renaming them in the form's UI file too, along with their slots.

For tests, the existing header-and-lines test should reach the saved state through `saveDocument` and then check `documentState()`. A new test should walk one document through a sequence of steps and, after each, check both the state and `documentClosing()`. The steps are:
- a fresh header, which gives `Leave`;
- two lines added, which gives unsaved and `AskThenLeave`;
- a save, which gives `Nothing`;
- a header edit, which asks again;
- `leaveDocument`, which gives saved;
- a line removed, which gives unsaved and asks;
- a cancel, which gives saved;
- an edit after the cancel, which gives unsaved but still `Nothing`.